Some printers print slightly too large or too small, and the error can differ across the page and down it, so measured output comes out off scale. Users should be able to print a plain, uncorrected calibration sheet, measure it, and then have later printing (and PDF export, when asked) stretched separately across and down so that sizes on paper come out true.

Today PrinterCanvas reports its drawable area as the paint rect in points times 20, which is twips, and line() maps twips to dots with one factor k for both axes. Nothing accounts for a printer that misfeeds or scales unevenly. I plan to keep an across factor and a down factor, m_across and m_down. The reported width and height get divided by them, so a layout still fits the real paper, and line coordinates get multiplied by them. I could set a scale transform on the QPainter instead, but line() snaps vertical and horizontal strokes onto whole dots through onDots. A painter scale applied after that snapping would throw lines off the dot grid again. Scaling the coordinates before snapping keeps hairlines crisp. Other drawing calls, such as text, probably need the same factors, and I still need to check them. I also need to check that setting the correction rejects zero, since both scale getters divide by it.

The calibration sheet itself must never be corrected, or measuring it would be pointless. So I am adding drawPage, which hands the caller the raw QPainter. It returns early if beginDocument fails. It flushes pending lines first so they keep their drawing order, wraps the callback in save and restore, and then ends the document. The CUPS wrapper and the PDF export path need a way to reach the canvas and call this. Tests should pin down three things: with both factors at 1, output is unchanged; with an across factor above 1, scaleWidth shrinks by that factor while x endpoints grow by it and vertical lines still land on dot centres; and drawPage leaves the painter state restored and finishes the page.